When the matrix that receives the predictions shares storage with the matrix of prediction points, but is a different object, the model must still give correct results. Examples are a linked view of the points, a second view over the same array, or a view offset by one row in a larger array. Passing the very same matrix for both is already handled. These other aliases are not covered, and the points may be overwritten while they are still needed. The predictions, the kept predictor errors and the chosen refinement points should be exactly what a separate output matrix gives, with or without input scaling, for real and complex models.

A test already checks that `EvalModel(both, both)` matches predictions written into a matrix of their own. That only covers the output argument being the same object as the points. A host can also pass two distinct `C_MatMGe<T>` objects over one buffer. One way is a `Lnk()` view of the points. Another is a fresh view built on `buf.Adr()` with the same leading dimension. A third is a view starting at `buf.Adr() + 1` with leading dimension `N + 1`, which interleaves with the points one row down. A check by object identity cannot see any of these, so the evaluation probably starts writing predictions into memory it still reads as points.

The damage probably goes beyond the predicted values. With `KeepPredErr` set, the predictor errors are computed at the points, so they depend on the points still being intact. With a requested number of refinement points, the selected points come back in `sel`, and `maxErr` reports the largest error. If the points are clobbered first, `sel` could hold predictions rather than inputs. With `ScaleInputs` there may be a scaled copy or an in-place transform, which changes when the points are last read. So every mode and both scaling settings can go wrong differently, and each needs its own check.

The fix belongs in the evaluation path. It should decide whether the output storage overlaps the points' storage by address range, not by object. When they overlap, it should work from a private copy of the points before anything is written to the output. I prefer this to comparing pointers to the start of the data. The one-row-down view starts at a different address yet overlaps every column, so a start-address comparison would miss it. Copying only when there is overlap keeps the common case free of an extra allocation. Resizing the output is another concern. A view over foreign storage already has the right shape here (`N` by 2), and the test asserts `Yv` keeps `N` rows and 2 columns afterwards. Whether resizing a view is even legal still needs a look in the matrix class.

For the test, I compute the reference once per scaling and mode with a plain copy `P` of the points. It records `Yref`, `selRef`, `maxRef` and, for kept errors, `PredErrMtx`. Then each alias is built fresh in a local buffer, evaluated, and compared. The alias builders are small lambdas in a table, with `unique_ptr`s owning the views. That needs `<functional>` and `<memory>` included. I reset `k.PredErrMtx` before every aliased call so a stale matrix from the reference run cannot make the comparison pass.

The checks should be exact. The same model evaluates the same numbers, so `SameMat` on the predictions and errors should hold bit for bit. I also expect `got` to equal the requested two and `maxErr` to equal `maxRef` with `EXPECT_EQ`. I copy `*Yv` into an owning matrix before comparing, so the comparison does not depend on how a view is read. `SCOPED_TRACE` names the alias, the scaling and the mode, so a failure points at the exact combination.

The template runs for `double` and `cplx`. Complex points and outputs take the same path but a different element size, and an address-range check that used the wrong element width would fail only there. One test case wraps both instantiations, next to the existing one-matrix test.